The panel logic that steps sectors and train, changes display mode, and handles hold, reverse and typed keys compares the display mode, side-scan side and data source against bare numbers like 0, 1, 2 and 3. The same numbers are repeated in the settings loader and in the state defaults. A reader has to remember which number means Polar, Starboard or playback, and one wrong digit would silently break a mode. These values should be written by name wherever they are tested or assigned, with no change in behaviour, stored settings or panel results.

Today this file treats `GridMode` as 0 for Sector, 1 for Polar, 2 for side-scan, and 3 for a profile mode that `SectorReadout` and `TrainReadout` group with Sector. `SSTrain` is 0 for Port, 1 for Both and 2 for Starboard. `RunMode` is 0 for the live head and 1 for file playback. The meanings are recorded only in comments beside the `SonarState` fields and in `StepTrain`. Every switch, range check and comparison here repeats the raw digits: `IsSs`, `MaxSectorOfMode`, `SectorBelowZero`, `StepTrain`, `ChangeMode`, the two readouts, `HoldToggle`, `ReversePulse`, `PlaybackReverseToggle` and `HandleTypedKey`.

I want one small shared header that names each family of values: display mode, side-scan side, data source and transducer direction. This file, the settings loader and the state defaults all include it. This file has no transducer tests, but the loader and `HeadSettings` need the transducer names, so they belong in the same header.

The fields themselves stay plain `int`, and the names must compare and convert as ints. The code does arithmetic on these values. `ChangeMode` computes `old + delta` and range-checks the result. `StepTrain` adds ±1 to `SSTrain` and steps over Both. The loader reads them through `in.Int` with numeric bounds and then writes them back. A scoped enum class would need casts at every one of those points and would change field types that other code probably relies on, so I am rejecting it. Unscoped enumerators kept in their own namespaces give readable, qualified names like `DisplayMode::SideScan` while keeping the arithmetic and the INI round trip unchanged.

The bounds are the places a slip would show. `ChangeMode` must still reject anything below Sector or above SideScan, which keeps Profile (3) out of reach of mode stepping even though the readouts still test for it. `StepTrain` must still turn a landing on Both into Starboard when stepping up and Port when stepping down. It must still refuse anything below Port or above Starboard, so Port stepping down and Starboard stepping up stay where they are. The loader keeps its defaults: Polar for `GridMode`, Port for `SSTrain`, Head for `RunMode`, and Down for `Xdcr`. It also keeps folding a stored Both back to Port. The side-scan train mapping to `SsPortTrain` and `SsStbdTrain` stays the same in both `ChangeMode` and `TrainReadout`. I will also reword the Port/Stbd comment in `StepTrain` so it no longer quotes digits.

Beyond this file, the `SonarState` and `HeadSettings` initialisers should use the names. The loader's `in.Int` calls and the playback check in the saver should too. The test helper that builds a head state and chooses the stepped field should read by name as well. The step table in the tests still passes grid modes as literal numbers. I may leave those as data, but I need to check that they still mean the same modes. The old meaning comments on the state fields can stay for now as a cross-check. Other call sites across the project probably still compare against raw numbers, and they need a look later.

Since no behaviour should move, the existing parameterised button-step table is the main guard. It covers sector wrap at 180 in Sector and at 360 in Polar. It covers that sector and speed do nothing in side-scan, and it covers the side-scan train steps between Port and Starboard, including staying put at both ends. I would add checks that `ChangeMode` refuses to go past side-scan or below Sector. I would also check that a loaded `SSTrain` of Both becomes Port, and that an INI without the keys still yields Polar, Port, Head and Down.